The shared test helper for "nothing reaches standard input" makes each caller build a table of named operations, each one a lambda with its expected code. Tests that use it end up padded with static variables and wordy entries. The callers would rather run an arbitrary block of calls and check their results however they like, for example as one list of codes against another. The helper should accept that, so those tests stay short and readable.

Today the helper takes a vector of structs, each holding an operation name, a std::function returning int, and the expected result. It sets standard input to a non-blocking socket preloaded with 8 PMU-like reply bytes. It then calls each function, compares the result with EXPECT_EQ using the name as context, and afterwards checks that nothing was written to the socket and that all 8 bytes are still unread. Because the entries are captureless lambdas that get converted, callers that need out-parameters declare them static, as in the display and PMU tests. Every call also repeats its own name and code.

I'll turn the helper into a template that takes any callable and simply invokes it between loading the socket and running the two recv checks. That drops the Refusal struct and the functional and vector includes. Callers can then use locals inside the lambda and assert with a single comparison of code lists, which matches the Codes style the display tests already use elsewhere. I'm not keeping an std::function parameter because a template avoids the type-erasure include and works equally well. The name changes to describe what the helper checks rather than what the calls return, so both call sites, the display test and ExpectClosedDevicesRefused, need rewriting. The checks after the call stay exactly the same, so the tests still pin down that no byte is written and that all 8 bytes are still unread.